The page code asks the UI port for things that have nothing to do with drawing: the local time, the card volumes, the working directory and whether the system language is Chinese (PRC). Pages should get these host facts from a separate system-facing dependency. That keeps the port limited to user-interface work, and tests and other front ends can supply the host facts on their own.

Right now SendPage::onGenerate fills GenerationInput.time from port_.localTime(). CameraPage reads the clock the same way. CardPicker gets its card list from port_.cardVolumes(), and MainWindow::open reads the working directory and the language check through the port. So ui::Port carries host-environment queries alongside its UI duties, and every page that wants a clock or a volume list has to go through the port. I want a sys::System that pages hold by reference next to the port, with its own member. Routing the calls through the dialog or through some global would hide the dependency, so I'm passing it explicitly.

SendPage and CameraPage construct their CardPicker in an in-class initializer that uses system_, so system_ has to be declared before cardPicker_. Otherwise the picker binds to an uninitialised reference. Every construction site needs the extra argument: ForEveryPage, the test fixtures (which can use sys::HostSystem), and probably the real front-end entry points too, which I still need to check. A test should pin down that Generate receives the time reported by the system object and that the card list comes from it.